The Zolnar all-time tables test builds its four-player season through a hand-written callback per player. Each callback sets the same figures twice, once in the index entry and once in the stored career. The numbers are scattered, hard to compare between players, and the two copies can drift apart without anyone noticing. I want each player's career to read as one row, so the figures that drive each ranking rule can be seen side by side, with every value stated exactly once. The records test also carries two checks I want to drop.

Today `add` takes a name, a bot flag and a `std::function<void(Player&, HashEntry&)>`, and `season` calls it four times with lambdas. Each lambda sets `h.a_frags` and `p.all.kills` to the same number, and `h.time` and `p.all.totalTime` to the same time. It does the same for the team-game and Assault wins and losses. Capture the Flag goes through a small static helper, `PStats_ctf`, and Dee's suicides are patched on afterwards. A figure that should agree in both places is typed twice, and nothing makes the two copies agree. Any field a lambda leaves out falls back to its default, so a reader has to know the defaults to see a player's whole career.

I'll describe each player as plain data: a `Career` struct holding name, bot flag, frags, time, the Tournament DeathMatch index frags and its matches/kills/suicides, the team-game and Assault wins/losses/matches, the flag score and its matches/captures/flag kills/suicides, and the Domination captures and matches. The four players become a constant `kSeason` vector. `add(const Career&)` fills the `HashEntry` and the `Player` from one row, and `season` just loops over it. Shared values such as frags, time and the win/loss pairs come from a single field, so the index and the store can't disagree. The team-game and Assault blocks have the same shape, so one loop over the two game types fills them. That removes the `<functional>` include and `PStats_ctf`.

I could keep the lambdas and just factor out the duplicated lines. But that still hides each player's shape inside code. A table of rows lets the comment about the ranking rules sit right above the data it explains: Cy's negative deathmatch frags after Bob, who never played it; Dee's negative flag score behind Ann and Bob; Bob's Domination match without a capture. Those notes move from inline comments into the comment above the table.

I have to carry the values over exactly. Ann has two deathmatch matches with 25 kills, and 2 wins and 1 loss in 3 team matches. Bob has 3 Assault wins in 3 matches and one Domination match. Cy has 1 deathmatch match with 2 suicides, 2 team losses, a flag score of 20 with 2 matches, 1 capture and 1 flag kill. Dee has 1 deathmatch match with 5 suicides, 1 team win, 4 Assault losses, a flag score of −3 with 1 match and 3 suicides, and 5 captures in 1 Domination match. Every other field is now written explicitly as zero. That should match the defaults the old callbacks relied on, but I'll check that `Player` and `HashEntry` really start at zero, or the tables could shift.

In the records test I'll remove the expectation on the "Highest FPH" row and the one that `recordsPage()` has 12 entries. The test is about flag, control-point and special-event records. The other expectations already cover the last career and game rows and the unknown-weapon rows. The FPH row and the page count probably belong to what the golden all-time pages pin, and they would need updating whenever an unrelated record row changes. The empty-trace check stays.

No new behaviour needs testing. The proof is that every existing ranking and records expectation in this file still passes unchanged on the rebuilt season, and that the trace stays empty. If a ranking order moves, a row was transcribed wrong.